The main panel window has no menu bar. Every command lives only on the nine toolbar buttons or on other windows. Recording, opening a file, setting the interval and the rest have no keyboard shortcuts. Exporting CSV, printing, plotting, the user guide and the About text cannot be reached from the main window at all. We want a conventional menu bar with File, Meter, View and Help menus across the top of the panel, and the usual shortcuts such as Ctrl+S, Ctrl+O, Ctrl+P, Ctrl+Q and F1. A toolbar button's tool tip should name its shortcut. The meter picture and the status line must keep their exact size, with the window just growing to fit the bar.

Today PanelWindow is a plain QWidget with a fixed size of MeterFace::kWidth by MeterFace::kHeight plus kStatusLineHeight. The MeterFace sits at the origin, and the toolbar, the status labels, the status line and the set-up frames are all children of the window itself, placed at absolute coordinates. Commands are reached through clickToolbar, or through setToolbarCommand for anything wired from outside. Nothing in the window offers a menu or a shortcut, and the tool tips are fixed strings. setSaveButtonRecording, for example, switches between "Save As" and "Stop Recording".

The window is not a QMainWindow, so I can't just call setMenuBar and let the layout make room. Every child is placed at absolute geometry relative to the window. Putting a bar on top would mean shifting each y coordinate by the bar height. Instead I'll put everything that exists today under a single body_ widget and leave every child's geometry untouched. The face, the toolbar, the labels from BuildStatusLabels and BuildStatusLine, and the frames in BuildSetupArea all get body_ as parent. Then I lay out the QMenuBar at the top with its sizeHint height, move body_ down by that height, and fix the window size at bar plus kHeight plus kStatusLineHeight. I still have to check BuildDiagnostics and any other places that create widgets or map positions against the window, because their parent or coordinates may now be wrong. The existing comments say the context menu opens from a right click on the toolbar or status line, and that should keep working since those widgets still exist.

BuildMenuBar has to run after BuildToolbar and BuildDiagnostics. It needs toolbarAction to find each button, and it adds diagnosticsAction to the Help menu. Each entry but Diagnostics gets the object name "Menu " plus its key, so menuAction and tests can find it. Triggering an entry calls RunMenuCommand. When the key has a toolbar button, that clicks the button, so hiding the set-up panels and the other clickToolbar behaviour stay in one place. Otherwise it runs the same path a button would: a DialogOwner, then BeforeAnyCommand, then the commands_ entry for the key. That lets the app register Export CSV, Print, Plot, User guide and About through the existing setToolbarCommand without a second registry. Quit simply closes the window, which per the header already closes the device and ends the program. Recent files starts as a disabled empty submenu, to be filled by whoever keeps that list.

For tool tips I record shortcutTexts_ by toolbar key, but only when the entry both has a button and has a shortcut. SetButtonToolTip then appends " (shortcut)" to the tip whenever one is known. setSaveButtonRecording must go through it too, or the Save button would lose "(Ctrl+S)" when it toggles to Stop Recording and back. I use NativeText so the text follows the platform.

One edge case: a key in commands_ with no command set yet should do nothing rather than crash, so I check both that the entry exists and that the function is non-empty. Another: the File entries use keys like "Save" and "Open", which do have buttons, so they click them. Ctrl+S then starts or stops recording exactly as the button does.

Tests should pin down a few things. The window size should be 367 wide and 662 plus the menu bar height tall, while the face stays 367 by 642. The Save tool tip should read "Save As (Ctrl+S)" and "Stop Recording (Ctrl+S)" across the toggle, and Open should read "Open File to Read (Ctrl+O)". Buttons without a shortcut keep their plain tips.